When a booking mail with a calendar is queued, its whole message is written at once, while the booking is being saved. Instead, the outbox should keep the mail's content and write the message at send time on the courier's thread. Every attempt must still send identical bytes.

Today BookingMails::write calls ComposeMail inside the booking's transaction and stores the finished bytes. compose has already run StayCalendar to fill MailContent::calendar. I want the outbox to hold content instead, so the header's struct needs a way to carry the stay itself and not only a rendered iCalendar file. I add an optional CalendarStay next to calendar. The rule is that a non-empty calendar wins and the stay is used only when calendar is empty. ComposeMail's Body then renders the stay lazily. Mails built elsewhere with a ready calendar keep working unchanged. The header now has to include stay_calendar.h.

The stay carries a fixed stamp and sequence, so composing it again should give the same bytes. The courier turns the kept form into a message before delivery. If that fails, the mail is marked failed with "not composed: …" and is not retried. Existing rows that already hold raw message bytes must still go out as they are. Tests should pin down three things: a kept mail composes to the same bytes as content with a pre-rendered calendar, repeated attempts give identical bytes, and raw bytes pass through untouched.